The command table is built from a fixed, global list of command slots in the settings, while other parts of the shell are moving to a registry of commands owned by the running add-in. The table should be filled from that same registry, so that captions, descriptions, shortcuts and icons always match the commands the add-in actually registers.

Today BuildCommandTable takes no arguments. It walks settings::AllCommandSlots() and fills each used slot from a settings::CommandSlot, reading its caption rule, caption and description ids, hot key action, icon and actionName. The exec code and the tests have their own static lookups: settings::ShortcutCommands(), shell::objFindActionRoute and shell::EntriesOf. Those are being replaced by a CommandRegistry that the Vantix instance exposes through Registry(), which offers Commands(), Keys(), objFindRoute and EntriesOf. I could leave the table reading the global list. It would then be the one place still using the old source and could drift from the rest. So the header gains an include of shell/command_registry.h, and BuildCommandTable takes a const CommandRegistry&.

The header comment also changes, because the slots now come from "the registered commands". Slots 1 to 76 that no command uses still stay empty. In the source file, Fill and its helpers switch to CommandDefinition, reading captionRule and name in place of caption and actionName. Every caller has to pass a registry. The table tests can no longer build the table at construction time. They connect an editor first and take its Registry(). They should check that the shortcut slots and names equal Registry().Keys().shortcuts, and that every hot key is unique and found by objFindRoute.